The websocket frame codec tests no longer match what the project's formatter produces. A few statements are wrapped by hand in a way the formatter would lay out differently: the loop over payload sizes, the server-side decode call and the 126-byte masked ping check. Any formatting check or editor format-on-save therefore rewrites them, and that noise ends up in unrelated work. I want the file brought back in line with the formatter, with every test, input value and expected result left exactly as it is.

In EachEndDecodesWhatTheOtherEncodes, the range-for over the sizes 0, 5, 125, 126 and 70000 is split after the first few initializers. The call to Decode with the encoded text frame, 100000, 7 and Role::kServer is broken at a spot the formatter would not choose. In MaskedFramesOfTheProtocolSamples, the Hex call on the first eight bytes of the masked 126-byte ping is split before substr, against the expected "89fe007e37fa213d". These are formatting differences only, and running the formatter would rewrite exactly these statements.

I would rather run the formatter over the file than re-wrap the lines by hand to something that merely looks close. Only the tool's own output stays stable under the next format run. So the loop header moves its whole initializer list to a continuation line. The Decode call moves to its own line after the assignment and wraps its arguments. The Hex expression gets its own line inside EXPECT_EQ. The same kind of pass probably touches other files: the comment alignment in the WsEvent enum and the BCryptGenRandom call in the client are reflowed the same way. It is worth checking whether any other source files have drifted too.

Nothing about behaviour may change. The sizes, the mask bytes {0xA1, 0x00, 0x7F, 0xFE}, the decode limits and every expected hex string must come through character for character. No new test is needed. The existing suite should simply compile and pass as before. Running the formatter again afterwards should leave the file untouched.